Appending a message to a long chat transcript gets slower as the transcript grows. On each append the text model seems to compare far more of the new RTF source against its old one than the few characters that actually changed. Each append should read only a bounded amount of the source, however long the transcript is, so that long conversations stay responsive.

The model already takes an incremental path on appends: setTextRtf with a source that extends the previous one passes the incremental(m) check, and the existing tests confirm the document matches a full read. What the tests do not pin down is how much of the source that path reads. Finding where the old source ends inside the new one probably walks the shared prefix character by character, so every append costs time proportional to the transcript. Both sources are Ropes that share subtrees. The cheaper approach is to match the shared subtrees by identity and compare characters only in the part that differs, rather than to cache a hash or a length of the old text.

To make the cost visible I need a counter of characters compared during the last read, reached through TextModelTestAccess::charsCompared. The test drives a Transcript with 1000 alternating sent and received 200-character messages and requires every append to stay incremental. It takes the maximum count over all appends and asserts that it stays under 8192. It also checks that the final source is longer than twenty times that bound, so a linear scan would fail. The failure message reports the count that went over.